The test helpers can run a body in a child process, but only on a thread the helper creates itself. There is no way to run code on the child's only thread and learn how it ended. Such a run is needed, for example to check what a process does when its idle workers and kept memory are gone. Tests also have no shared way to count the process's threads or to poll for a condition with a time limit. The arena tests keep a private polling loop for this. These should be common helpers, with the same hang guard the existing child runners have.

Today runInChild forks. In the child it optionally arms SIGALRM with its default action and calls alarm(deadlineSeconds). It then starts a pthread, with a chosen stack size if one is given, runs the body there, joins it, and calls _exit with 0 or 1 depending on the bool the body returned. The parent calls waitFor. When a deadline was set and the child died of SIGALRM, it reports "still running after N s" instead of the bare signal text. Every child run therefore has two threads and a bool result. That rules out tests that need the child's main thread to be its only thread, or that want the body's own exit code.

I want a runner, inChildAlone, that runs the body directly on the forked child's single thread, exits with the int the body returns, and gives the same outcome strings. To avoid copying the alarm logic a second time, I'll factor the child side into setDeadline and the parent side into waitWithin. Then I'll have runInChild call both, so it keeps its present behaviour. I could instead generalise runInChild with a "no thread" flag, but its static work pointer and result bool and its bool return belong to the threaded path. Two small helpers read more simply than one function full of branches.

There are some edge cases. With seconds set to 0, setDeadline does nothing, and waitWithin passes the outcome through unchanged even if the child happened to die of SIGALRM. If fork fails, the parent gets "fork failed", as runInChild presumably already does. The body may end the process itself, for example by calling exit or by raising a signal, and waitFor still reports that. Because the child calls _exit, no atexit handlers or static destructors run after the body, which is what a probe of process state wants.

Next is threadCount. It counts entries in /proc/self/task, skipping the dot entries. If the directory cannot be opened it returns 0, which a test may need to treat as "unknown". The arena test file's private `within` loop moves here as a shared helper. It polls every 10 ms now instead of 20, which only makes it respond sooner. The arena tests then call vt::within, and the header gains the declarations along with the chrono include. This file needs the thread include for sleep_for. It probably already includes dirent.h for opendir, but I'll check.

For tests, I'd have inChildAlone with a body returning some code N report "exit N". A body that sleeps past a one-second limit should report "still running after 1 s". threadCount inside an inChildAlone body should be 1. Since runInChild now goes through the extracted helpers, the existing hang-guard tests should still pass unchanged.